When a picture is placed partly off the canvas, the PCX decoder still converts every pixel of every row, even the ones that land outside the canvas. This applies to rows above the top edge and to columns left or right of it. Large pictures that are mostly off-screen should cost only the work for the part that shows.

Right now decodepcx reads each RLE line, stops once y0 + y reaches c.height, and then converts all h.width pixels into row before handing the row to drawrow. drawrow already cuts the row to the canvas, so the conversion done for off-canvas columns, and for rows above the top, is thrown away. The decoder still has to read every line, because the RLE stream runs in sequence. So the fill call has to stay ahead of any skip. After it, a row with y0 + y < 0 can simply continue.

For columns I'll use a small shared helper, visible(c, x0, width), which returns [first, last). The BMP and JPEG decoders can share it, so the bounds logic lives in one place. It must handle a negative x0, an x0 past the right edge, and a picture wider than the canvas, with an empty range when nothing shows. A test should place a PCX with a negative x and y, and again past the right edge, and check that the canvas matches what full conversion gives.